The close-pair warning can only be triggered as part of DrawToorishinnNames, bundled with renaming the grid lines. The grid drawing needs to show the warning as its own last step, under the same conditions as today. These are: the extent is named, a close pair is pending, and ClosePairWarn is 1, which is then cleared.

Today DrawToorishinnNames calls UpdateToorishinnNames and returns early when it reports false. Otherwise, if ClosePairIndex is nonzero and ClosePairWarn is 1, it shows the message with ClosePairCaption and clears the flag. So whether the warning appears depends on the return value of the naming step. Any caller that wants the warning at the end of its drawing, apart from the naming, has to rename again to get that gate. I plan to split the warning into WarnClosePair. Its gate will be a predicate, ExtentNamed, which both it and UpdateToorishinnNames use in place of the inline range checks. That keeps the two conditions the same by construction.

UpdateToorishinnNames still clears the names before checking the range. DrawToorishinnNames becomes the two calls in order and ignores the return value, because the warning checks the extent itself. Tests should cover a range with r[0] equal to r[1], an index at or beyond the count, and a negative entry. In each of those, no message appears and ClosePairWarn stays 1. With a valid extent, the message shows once and the flag is cleared. Callers that should use the split step still need a look.